The sheet warp benchmark compares our bilinear perspective warp with ImageMagick's `convert` running its default resampling filter. That filter averages far more source pixels per output pixel than our lookup does, so the reported ratio of wall times overstates our advantage. The comparison should pit like against like: one bilinear sample per output pixel on both sides.

Right now BM_CdSheet_ImageMagick starts one `convert` with -virtual-pixel white, a 4800x3840 viewport and a Perspective distort built from the frame corner pairs. It leaves the resampling at ImageMagick's default. For a distort that default is the elliptical weighted average, which pulls in a whole footprint of source pixels for each output pixel. Our warp does a single bilinear lookup, so the two sides are not doing the same work, and the ratio printed at the end says little. I'll keep the external tool and change what it is asked to do. Adding -filter Point turns off the area averaging, and -interpolate Bilinear makes each single lookup bilinear.

Both options need to come before -distort, since convert applies settings in the order they appear. The virtual pixel, viewport and output path stay as they are. The header comment names the ImageMagick filter, so it has to describe the new settings and why they match ours. It's worth a visual check that im.bmp still comes out the same size and looks like our output, to confirm the options took effect.